Dropping a melody file onto a slot is handled inside the main form. The form checks the budget, opens and measures the file, and names the slot itself. Closing follows a save-then-store sequence that the form drives. This logic should belong to the workspace interface, so that it can be exercised and tested without the Win32 form and behaves the same in every workspace implementation.

Today Tmainform::ListmelDragDrop does all the steps of a drop itself. It calls dropAllowed on javaSize and roundedKb, opens the file with CreateFileA, reads its size with GetFileSizeEx, and calls setSize. It shows the long-melody message, then calls setFile and, on the first tab, setCustomName from nameFromFile. FormClose calls save only when the flash button is enabled, then always calls storeMelSize. The sequencing therefore sits in UI code that a test double cannot reach. I am replacing save and storeMelSize with a single close(flashRunning). I am adding drop(slot, path, nameIt), which returns an outcome of Ignored, Accepted or Failed, along with a longMelody flag and the error text.

The form stays responsible for the dialogs, the row text and the "Saving..." panel. It reads the custom name back from the workspace. On failure the slot must keep its old file, name and size, so nothing gets written before the file has been opened. MemoryWorkspace also names the slot only when slot <= kNamedSlots. The real registry-backed workspace still needs a look so that it implements drop and close the same way. Tests should pin down four things: a drop over budget returns Ignored, an unopenable path returns Failed and leaves the slot untouched, a file over 262144 bytes sets longMelody, and close(true) does not save.